A batch item today runs its own run preparation in its own order: file size, then command generation, then the encodability and cut checks. This can drift from the path a single conversion takes, so the same request could be judged differently depending on where it runs. Batch items should be prepared by the same shared path as single runs. When they fail, the reason shown should be the same title and message the user would see elsewhere.

Batch::prepare copies the request and calls ApplyFileSize with item.duration. It then calls Generate and unpacks a Refusal from a variant, then runs CheckEncodable on the result, and finally runs CheckCut against the original request. Each step has its own failure text. Generate now returns a Result carrying a Status instead of a variant, so the std::get_if<Refusal> branch no longer builds anyway. Rather than patch that one branch and keep a fourth copy of the sequence, I'll call PrepareRun (from core/PrepareRun.h) with the request, style_ and a RunFacts. It returns a Result<PreparedRun> carrying the sized request and a plain command string. I'll fill facts.duration from item.duration. As I understand it, subtitles and file checks were already settled before the batch began, so the other facts stay at their defaults. I should confirm that PrepareRun treats those defaults as "nothing to resolve" and not as missing files.

For the failure text, a refusal Status has a title and a message, while an ordinary failure may have no title. So I'll use title plus a space plus message when there is a title, and text() otherwise. That keeps the old "title prompt" shape for refusals. On success I'll still copy videoBitrate back into item.request, because the after-check needs it. I'll also take the command straight from the prepared run, since it is no longer optional. Tests should cover four cases: a file-size item getting its bitrate, a refused request failing with title and message, a failure without a title showing its text, and a cut past the duration still failing.